Groups marked newpage=yes or resetpagecount=yes are ignored when printing and previewing. Every kind runs on from the page before, and page() and pagecount() count the whole report, so the preview, its page indicator, 当前页, page ranges, the spooler job and PDF files all show the wrong pages and the wrong "page n of m". The preview also skips page 1 when that page holds only headers. Tab goes through its controls in no sensible order, and the zoom list's Up and Down keys do not move on from the shown "100%". Reports that rely on per-group pages need all of this fixed.

Today lay_out_pages walks the rows and places each group header where a value breaks, but it never starts a new page for a break. So a group statement with newpage=yes still runs on from the page before. Page numbering has the same problem: page_of returns printing_page_ as is while printing, so a footer's page() and pagecount() always count the whole report. When preview turns on, apply_print_property goes to print_page_of(current_row_ > 0 ? current_row_ : 1). If page 1 holds only the page header and the first group header, because the first row does not fit under them, this opens on page 2 instead of page 1.

For the layout, I'll check each level before placing row r's headers (never for the first row). If a level has newpage and breaks between r-1 and r, I open a page, which comes after the trailers of the previous value. Several levels breaking together still give one page. If any of those levels also has resetpagecount, I record that page as a restart. Once the pages are closed, I give each PrintPage a number and count within its run of restarts. A group that spills over two pages then counts "1 of 2", "2 of 2". The test cases treat resetpagecount alone as starting a page. The check I'm writing only looks at newpage, so the group parser probably needs to set newpage when resetpagecount is yes. I need to check that.

I could work out the numbers at print time instead. Keeping them in the laid-out pages means the PDF, the job texts, the preview picture and render_page all read the same thing. Page ranges, the preview indicator and ScrollToRow keep counting physical pages, and only page() and pagecount() on a printing page use the per-group numbers. That split goes in a printing_page_number helper. It falls back to the plain arithmetic when the layout is trivial, and to the physical count if printing_page_ runs past the laid-out pages. print_page must also fill number and count for plain pages. For opening the preview I'll use a preview_page_of(current_row_) that gives page 1 when there is no current row.

In the preview window, the tab order should start on dw_print and go down the column: first, prior, next, last, the ruler checkbox, the zoom row left to right, the zoom list, print, printer, options, cb_5 and exit. I'll set it by giving TabOrder in steps of ten. The page indicator stays out because it only displays. The zoom list must select the "100%" item rather than only set its Text, so that Down goes to 75% and Up comes back through 100% to 125%.

Tests should pin all of this down. On the DataWindow side, the flag combinations should produce the expected PDF lines. In the preview, a three-kind report should page 1/3 to 3/3, and after a step the paint cycle should draw the page and indicator the same as a whole-window render. 当前页 on page 2 should print only K2's rows, and a 2-3 range to a file should read "page 1 of 1" on each page. The header-only first page must open as 1/4 and let 首页 and 上页 return to it. The full Tab cycle and Shift+Tab should work, with Space printing and Enter on 退出 closing the window, and typing must not change the page's columns. The zoom list should step through 75% and 125% and apply the zoom each time.